The transfer status text cannot describe three receive failures. The disk fills during a write, a file ends shorter or longer than its announced size, or a file past 4 GiB cannot be resumed after a line error. Each case needs a clear, readable message that names the file. Without one, users see only a generic or unknown-message report.

Today renderMessage formats the known XFMSG codes. XFMSG_WRITE_ERROR becomes "Write error on file:" followed by the name passed through fitName. Any code it does not know falls into the default branch and prints "UNKNOWN TRANSFER MSG" with the number. The ZModem receiver is gaining three new reports, all carrying a file name as the datum: XFMSG_DISK_FULL, XFMSG_FILE_INCOMPLETE and XFMSG_FILE_TOO_LARGE. If renderMessage does not handle them, every one of them shows up as the unknown-message text.

I add three cases that follow the XFMSG_WRITE_ERROR pattern. Each casts the datum to a C string and shortens it with fitName, so long or hostile names fit the output buffer the same way they already do. Each text says what the user needs to know. A disk-full file was cut to the bytes actually written. An incomplete file's length differs from the announced size. A file past 4 GiB cannot be carried whole once a line error happens. A test should check that each code renders its own text with the name in it, and that unknown codes still hit the default branch.